The account store names a save's unfinished temporary file ".saving-" followed by random characters. An account name may legally begin the same way, so a player who signs up as, say, ".saving-x" has a file that start-up cleanup could mistake for a crash leftover. Such accounts must survive restarts untouched. Leftovers from crashes, in today's naming and in the new one, must still be cleared at start-up and reported on the console. Separately, hangar updates that change nothing should no longer cost a disk write, and the tests should reflect that.

Today a save is written under a temporary name built from ".saving-" and six random characters, then put in place. At start-up the server probably clears whatever files in the accounts folder carry that prefix, on the view that they are saves a crash cut short. Account names may begin with a dot, so that prefix is a name a player can register. An account called ".saving-x" lives in the same folder under a name that looks like a temporary. Nothing in the naming tells the two apart, and a restart could take a real account for debris.

The fix on the store's side moves new temporaries to a "#saving-" prefix, since '#' is not allowed in an account name. Start-up still has to clear ".saving-" files that earlier versions left, so the old pattern stays recognised. It must match exactly, ".saving-" plus six letters or digits, which leaves ".saving-x" alone. Dropping the old pattern entirely would be simpler, but it would strand half-written files from an earlier crash in the folder for good. My part here is the integration test that pins this down.

The new test registers ".saving-x", enters the hangar and buys a Cheetah, which means including the object codes for SHIP_CHEETAH. It records the account file's bytes, then plants two leftovers: "#saving-Ab12Cd" in the new style and ".saving-Zz9Yy8" in the old, each holding a truncated body. After a restart it waits for the console line "Removed 2 unfinished account saves left by an earlier run." and checks that both leftovers are gone. It then checks that the account file is byte-for-byte unchanged, and that logging in as ".saving-x" and entering the hangar still shows the Cheetah in slot 0. Between them, these checks cover both directions: real leftovers are removed and a look-alike account is kept.

The same round of work stops saving hangar updates that change nothing. Clients may send one every tick, and each one now costs a write. That breaks assumptions in this file. In the old-account test, the comment says the shop's synchronise step is what saves the account. After the change, entering the hangar already saves, because the password hash is new to the file, and the synchronise step changes nothing more. The assertions still hold, so only the comment needs rewording.

The test where the world keeps ticking while a save waits for the disk depends on its update having something to write. With the accounts folder made read-only, an unchanged update would now never reach the disk, so the retry path and the "Cannot save " report would never run. Before sending, I set the selected slot to 1. A first slot choice is saved straight away rather than throttled, so the blocked write still happens. Once the folder is writable again, the saved file carries "HANGAR SLOT" 1 along with credits 4321, and the expected file has to include that line.

For edge cases, the new test should keep the exact leftover count in the console text. A stray third match, or a miss, then shows up as a wrong number rather than a silent pass. Byte equality on the account file catches a rewrite as well as a deletion. Logging in again proves the account is still usable, not just still present on disk.